The JSON written from a file's texts (cue labels, names and the like) cleans invalid UTF-8 with its own routine, separate from the shared JSON helpers. Depending on which bytes are malformed, the same input can come out as a raw U+FFFD character or as a \ufffd escape. Every JSON report should turn malformed bytes into U+FFFD the same way, under one strict rule.

Right now Quoted runs strText through a local ValidUtf8 and then through mirrin_host::JsonEscape. ValidUtf8 is looser than the shared code. It decides sequence length from the lead byte alone, so (c >> 3) == 0x1E takes F0 through F7. It checks only that continuation bytes look like 10xxxxxx, and the only overlong it rejects is a 2-byte lead below 0xC2. That lets E0 overlongs, ED surrogates and code points past F4 8F through, and JsonEscape then probably rejects them byte by byte with \ufffd. Bytes that ValidUtf8 itself rejects become raw EF BF BD instead. So one bad name can mix both forms.

I will drop the local copy and have Quoted call mirrin_host::JsonQuoted, so one rule decides what is valid. In the shared code I will make JsonValidUtf8 use Utf8SequenceLength. JsonEscape will validate first and then escape only ASCII, which means every malformed byte becomes the raw U+FFFD bytes, including for callers that use JsonEscape directly. The escape tests have to expect raw EF BF BD for Latin-1 bytes, cut sequences, overlongs, surrogates and F4 90, and so does the AlignResultJson file-name test. I should also check any test for this file's cue output that expects \ufffd.